When a photo's file fails to load, the user sees only "Cannot open <path>!" and never learns why, because the loader's reason (for example "no such file") is thrown away. Later, Save As and Send by mail on such a photo quietly do nothing. The error should carry the reason as a readable detail line, and that reason should stay available after loading so later actions can explain themselves. The command-line tool should print the reason too.

In TPhoto::AssignInfo, DoLoad fills a local reason string that nobody reads. Report takes only the message, and ErrorReported carries only the message, so there is no way to pass a detail to ShowError. I'll keep the reason on the photo as loadError_ and expose it as LoadError(). It gets cleared at the start of every AssignInfo, so it stays empty while the file has loaded or no record is attached. If DoLoad fails but gives no reason, I fall back to "unreadable file" so the detail is never blank. Report gains an optional detail argument, stores it as lastErrorDetail_ and emits it along with the message. A refused render still reports with no detail.

Reasons come back as short lowercase phrases, but a dialog's detail line wants a sentence. A small free function, AsSentence, capitalises the first letter and adds a period unless one is already there, and it returns empty for empty input. I declare it in this header because the save and mail code need it for SaveToFile's error string. Every connection to ErrorReported that should show the detail has to take the new second argument. The main form's lambda is one of them, and the other connections still need a look. Tests should pin down several things: AsSentence on empty input, on text that already ends in a period, and on a lowercase reason; loadError_ being reset when a good record follows a bad one; the fallback reason; and LastErrorDetail being empty after a refused render.